The text search over the form pages produces clutter and takes too many keystrokes. A page heading that repeats its table-of-contents node shows up twice in the hit list. Navigation links such as "< Naar (2 van 3)" and marker labels made only of symbols, such as "<<<<<<<", are indexed even though nobody searches for them. Typing a search text selects nothing until Enter is pressed, and a second Enter is then needed in the list. The first hit should be chosen as soon as the user types. Enter in the search field should go straight to that hit. Down should move into the list so the user can pick another one.

Today `TZoekIndex` indexes every node of the tree through `VoegTocToe` and every line of a page label through `VoegLabelToe`. Each entry's `Sleutel` is the bracketed page or node path followed by the text in lower case. `VoegLabelToe` already skips lines that are too short, placeholders, years, or whose key is already there. A node's key is built from the node path, though, and a heading's key from its page path. So a heading like "Ontvanger" on the page that the node "Ontvanger" leads to gets its own entry, and the user sees the same word twice for the same place. The duplicate check should also treat a node of the table of contents that leads to this page as already having the key. I'll put that lookup in a private helper, `HeeftSleutel`, so both kinds of key are checked in one place. I'll also make `VoegTocToe` add each caption and path only once.

Lines with no letter or digit carry nothing to search for. I'll add that as one more reason inside `SlaOver`/`VoegLabelToe`, which will catch "<<<<<<<". The link "< Naar (2 van 3)" does contain letters and digits, so that rule can't catch it. What marks it is that it is clickable: it has an `OnClick`. The page scan that feeds labels to `VoegLabelToe` probably has to skip labels with a click handler. That code still needs a look to find where best to filter. Filtering by text pattern instead, such as a leading "<", would be fragile and would hide real labels.

For the dialog, the present flow is this. Typing only filters `lboxContents`. Enter in `Entry1` selects row 0, which enables `ZoekButton1` and fills `Desc` with the page path. Enter in the list then chooses. The new flow selects the first hit whenever the text changes. Enter in the search field then acts like "Zoeken" and closes the dialog on that hit. Down in the field moves focus into the list with the current row kept. From there Down and Enter work as before. When the filter leaves the list empty, nothing is selected, and the button has to go back to disabled and `Desc` has to stay sensible.

That edge case changes the existing test. It checked that `ZoekButton1` is disabled after typing "aangifte  datum". With auto-selection that no longer holds, because a hit is selected. I'll type "geen treffer" first, assert the list count is 0, and then assert the button is disabled, which also covers the empty case. The earlier Enter-then-Enter sequence becomes a single Enter in the field after checking that row 0, the enabled button and `Desc` are already set from typing alone.

The test screen needs material for the new rules. The "Ontvanger" page gets a heading "Ontvanger", and the assertion is that "Ontvanger" appears exactly once in the index while "Naam" still appears twice, one per page. Each page also gets a clickable "< Naar (2 van 3)" label and a "<<<<<<<" label, and the test asserts neither is indexed.

Then comes a keyboard test after the dialog is reopened. Go to "\Personalia\Ontvanger" and type "aangifte datum". Press Down in the line edit and expect focus on `lboxContents` with `Desc` showing the Ontvanger path. Press Down again and expect the Schenker path. Press Enter in the list and expect the dialog hidden and `HuidigKnoopPad` at Schenker. Then reopen the dialog so the short-mode check that follows still runs on a visible dialog. I'll also update the comments on `Sleutel` and the two `TZoekIndex` methods to describe node keys and the new skip reasons.